The engine's frame loop owns its own `while` loop. It pumps the desktop's events and then sleeps through the desktop's `runFor`. The engine therefore runs a second event loop nested beside the desktop's one loop, and the window host needs the `Desktop` to do it. The engine should instead be driven from the desktop's single event loop, with each frame pass scheduled on that loop. Exit and error handling should behave as before.

Today `WindowEngineHost` holds both the `Desktop` and the `Window`. `processEvents` calls `processPendingEvents`, and `waitEvents` rounds the timeout up to whole milliseconds and calls `desktop_.runFor`. `CGameEngine::StartGame` loops around these two calls until `exit_` is set, so the engine's loop re-enters the desktop's loop. I want the engine to return control to the desktop and be called back instead. The host interface becomes a single `callAfter(microseconds, call)`, and the engine keeps rescheduling its own `pass()`. `exit_` and `running_` end the chain through `end()`, which cancels the pending call with a null callback.

In the host, the window's own `addTimer()` gives one timer for the frame, so the pass runs inside the desktop's loop and the host no longer needs a `Desktop`. Only one call is outstanding at a time, so a new `callAfter` replaces the old one. A null call only disables the timer. In `onTimer` I disable the timer and move `call_` out before invoking it, because the call usually reschedules itself and must not be overwritten while it runs. The delay rounds up to milliseconds, with a floor of 1 ms so a zero delay still goes through the loop. The benchmark's variant host and the fake window in the engine tests both move to `callAfter`. The tests should pin down that frames come out on the pacer's schedule, that events between frames are handled, and that exit cancels the pending call and the loop ends.